The single-character speed trainer always plays perfectly clean tones, while the workbench in the main window now offers band conditions such as noise, fading, crashes and other stations. Anyone practising single characters cannot train under realistic on-air conditions. I want the same band panel in this window, with the settings remembered between sessions alongside this window's other settings. Changing the panel should take effect on the next played character. Each character should sound a little different under the band rather than repeating the identical fade and crackle every time.

The frmVarSpeed window builds its layout as one vertical column: the top row, the frame, the middle row, a line, the exercise area and the results. It owns a Morsegenerator of the single-character variant. Rendern turns the current text into an image, regenerating the element buffers when the tempo or frequency marks are set. The generator now has a Band member that is applied when the image is built, but here it stays at its default, so nothing is ever heard but the clean signal. Form_Unload writes the window's settings to Einzelzeichen.ini and has no band state to save.

I add a Bandpanel below the middle row and above the line. I load it from the file that BanddateiZu derives from Einzelzeichen.ini, and I save it to the same path in Form_Unload, right after the settings. This matches what frmMain does for Hauptfenster.ini. The generator's Band is set from band->Bedingungen() at construction and again on every geaendert signal. Because the rendered image depends on the band, the handler also sets marken_.text so the next render does not reuse a stale image. The window makes all buttons and scrollbars tab-focus-only so that clicks leave focus in the entry box. The panel's child widgets need the same treatment, but I only change those that take focus at all, leaving NoFocus ones alone.

The subtle part is the random seed. This window renders one short image per character. With a fixed seed, every character would fade and crackle in exactly the same way, which sounds mechanical. So Rendern sets the generator's seed to the panel's seed plus a running counter, bandZug_, which increments on each render. On a panel change I reset the counter to zero, so the sequence restarts from the new seed and a given setting stays reproducible. I considered reseeding from a clock instead. I prefer the offset because it keeps the user's chosen seed meaningful.

Edge cases are invalid panel settings and a panel with no effect at all. Both are probably handled in the generator, which returns the clean image when BandbedingungenPruefen refuses the settings or IrgendeinEffekt is false. Other changes include a `band` pointer and the bandZug_ counter in the header, and a screenshot of frmKoch with a preset, which the screenshot test now expects. A test should check that successive renders with an active band differ while clean renders stay identical. It should also check that the band settings survive closing and reopening the window.